The two table-driven tests for the high-score file, the one on bad files at start-up and the one on failed saves, each pack a local case type, every case's data and the whole checking body into a single very long test function. The 100 MB file-writing loop is repeated three times, nearly word for word. This makes the tests hard to read, review or extend. I want them split into smaller, named pieces, so that each test body stays short. Every case must check exactly what it checks today, and no behaviour may change.

Both tests follow the same pattern. A local `Case` struct is declared inside the test, a `std::vector<Case>` of cases is built inline, and a loop runs the whole check under `SCOPED_TRACE`. In the bad-file test, the case list also builds `rest8`, `nineBelow`, `below` and a `withNineBelow` helper before it starts. Three of the huge-file cases each open an `ofstream`, build a 1 MiB string of one byte and write it 100 times. They differ only in an optional prefix, the fill byte and an optional suffix. The result is one long function that mixes three jobs: describing the files, writing them, and checking the load.

I'll lift the case type out as `BadFile`, with a `Shown` alias for the list of name and score pairs. I'll fold the repeated writer into one `writeHuge`, which takes a head, a fill byte, a count in MiB and a tail. The cases then split by kind. `badScoreFiles` covers odd scores, order and early ends. `hugeFiles` covers files far larger than any table. The checking body moves into `expectLoadedWhole`. The test just joins the two lists and loops, keeping `SCOPED_TRACE` in the loop so failures inside the helper still name their case. The failed-save test gets the same treatment: a `FailedSave` struct and an `expectOldFileKept` helper.

The trap is lambda captures. Today several `make` lambdas capture `[&]`, which is fine while everything lives in one scope. Once the case lists come from functions that return them, `rest8` and `nineBelow` die on return, so any lambda that keeps a reference to them would dangle when it is called later. Those lambdas must capture by value: `[rest8]` and `[nineBelow]`. `withNineBelow` can still capture by reference, because it is called while the list is being built, not stored. Lambdas that used `[&]` without needing anything become capture-free.

In the helper I'll merge the two loops, one over shown places and one over the empty rest, into one loop over all `Places`. It will compare against either the wanted pair or an empty name with score 0. I'll use `at()` so a wrong count fails loudly instead of reading past the end. The special check that "a table followed" by junk reads no more than `ReadPieceBytes` stays keyed on the case name, as now. In the failed-save helper the local `Step` alias is gone, so the default becomes `FailingFileSystem::Step::Create` spelled out. The test body keeps the alias for its case list.

I considered turning these into parameterised gtest suites, but that changes test names and how failures are reported. Plain helpers keep the existing test names and tracing, and match the same kind of splitting being done in the other tests and the fuzz harness. The remark that the next save leaves a whole table that reads back the same moves into the helper's leading comment, so it isn't lost.

As for testing, the refactor has to be neutral. Every case must still run with the same file contents, the same expected first places and the same rewritten-or-untouched expectation. The checks must stay the same too: read-size limits, rewrite format, reload equality and only `hs.txt` left in the directory. Running the suite should pass exactly as before. Breaking one expectation on purpose should still show the case name in the trace.